The MEX test host cannot stand in for MATLAB or GNU Octave when a module receives a function handle, an object or a struct. It has no way to build such inputs. If a module asks for the data of a function handle or an object, the host hands back whatever pointer the array holds, where Octave would abort. As a result, modules can pass our fuzzing while still crashing in Octave. The host should let tests create these inputs and should fail as hard as Octave does on these data reads. Only then does the fuzzer catch modules that read data they must not touch.

The host's mxArray accessors are thin. mxGetData and mxGetImagData return pa->real and pa->imag unconditionally. mxGetPr and mxGetChars check only whether the class is double or char and otherwise return null. There is nothing to create a struct, a function handle or an object, so the fuzzer's random inputs never include them. A module that reads a function handle's data under this host gets back a pointer or null and carries on. Octave panics with "impossible state reached" on the same call. That gap hides real crashes.

I want to put one check in front of every data accessor, a small helper dataOf(pa, function). If the class is mxFUNCTION_CLASS, mxUNKNOWN_CLASS, mxOPAQUE_CLASS or mxOBJECT_CLASS, it prints the function name and the kind of array to stderr and calls std::abort. Otherwise it returns the array so the caller can go on. Aborting instead of returning null matters here. Null is already a value a careful module handles, so returning it would never expose a module that skips its class check. Aborting also matches what the module will meet in Octave. mxUNKNOWN_CLASS is covered because Octave reports classdef objects that way. mxGetClassID and mxGetNumberOfElements stay unguarded, because a module legitimately asks those before deciding to read.

To create the inputs, I add mxCreateStructMatrix_730, which builds a struct of the given size without keeping any fields, since a struct only has to exist as an input of its class. I also add two host-only creators, one for a 1x1 function handle and one for a 1x1 object of a chosen class ID. The class enum also needs mxOPAQUE_CLASS and mxOBJECT_CLASS, and the header needs the struct macro and declarations. Structs are deliberately not added to the abort set.

Other code has to follow. The fuzzer's describe() calls mxGetData, so it must skip opaque arrays or it will abort on its own inputs. The module's number and ID readers have to check the class before reading data. A test should confirm three things. Each guarded accessor aborts on function handles and objects. Struct, numeric and char arrays behave as they did before. And a fuzz run whose inputs include all three new kinds finishes, with the module refusing them as unreadable and never tripping the abort.